Opening a file gets very slow when a group carries the scaling and has many channels. Every channel takes the group's scaling, and the open time seems to grow with channels times scale size. The group's scaling should be worked out once for the group. Each channel should still get values in its own types: the stored type for plain channels, or the type of the matching DAQmx scaler. A DAQmx channel without the scaler the scale refers to should report a scale-parameter error. Separately, a polynomial with a huge number of coefficients stalls reading and should count as a broken chain.

Right now `ChainBuilder` is built from a property list, a count, the `File` and the `Channel`. It produces a `Scaling` for that one channel. When `Leaf` meets a new leaf id, it looks up the leaf's type on the spot. For `Scaling::kStored` that is `channel_.stored`. Otherwise it is `ScalerType(file_, channel_, id)`, and if there is no such type the build fails with `DDC_ErrScaleParameter`. Because the types are fixed during the build, the chain is tied to one channel. A scaling that lives on the group therefore gets rebuilt for every channel. With a Table scale of n points and n channels, that is work proportional to n squared, just to open the file.

My plan is to split the chain from its leaf types. The builder takes only the property list and the count and fills a channel-neutral `ScaleChain`: output, leaves and steps. Which type each leaf has then depends on the channel that takes the chain. That matches how the data really works. The group's Linear scale means "stored value times 2 plus 1" for an i16 channel and for an f32 channel alike. Caching a fully typed `Scaling` per distinct combination of types would also cut the repeated work, but it keeps the builder tied to `File` and `Channel` for no gain. The leaf types are all that varies.

The check that used to happen inside `Leaf` still has to happen somewhere. When a channel takes a group chain whose leaf names a scaler id the channel does not have, that channel must still fail with `DDC_ErrScaleParameter`. Its type should stay unsupported, while the other channels of the group keep working. I also need to look at where `Scaling` is assembled from a chain. The type resolution for `kStored` and for scaler ids probably moves there, and every caller of the old constructor needs updating.

The second problem is polynomials. `Parts()` counts leaves plus steps and is capped by `kMaxChainParts`. But every value passes every coefficient, so a single Polynomial step with a huge coefficient list can stall reading without ever reaching the cap. I'll track coefficients in the builder and add them into `Parts()`. `Parameters` then can no longer be const, because it records the count. The comment above `kMaxChainDepth` should say that coefficients count too. A chain that goes over the cap counts as broken, the same way a chain with too many steps already does.

For tests, the first case uses a group with a Linear scale of slope 2 and intercept 1, and two plain channels, one i16 and one f32. Stored values -3 and 4 should read as -5 and 9. Values 0.25 and -8 should read as 1.5 and -15. Both should come back as doubles. This shows that one group chain yields each channel's values from its own stored type.

A DAQmx version puts a linear scale on scaler 0 over two channels, one with scaler id 0 and one with id 5. The first reads -5 and 9. The second gets `DDC_ErrScaleParameter` from `DDC_GetDataType`, with the type left as `DDC_TypeUnsupported`. The "cannot be computed" table gets a Polynomial entry with 300 stored coefficients, which is over the cap, and expects `DDC_ErrScaleParameter`. A benchmark that opens files of 2000 and 8000 channels sharing an n-point Table scale will show whether the group chain is really built only once.